The test sources no longer match what the project's formatter produces. Running it over the Access list tests rewraps data-row chains, string-literal sequences, list initialisers and trailing comments, so any later edit to these files drags in unrelated whitespace churn. A formatting check would also flag them. The tests should be brought to exactly the layout the current formatter settings produce. Test names, data rows, expected values and messages must stay unchanged, so later changes to these tests show only real edits.

The Access list test file holds data-driven tests: `columnInRowOrder_data`, `columnRefused_data`, `damagedCopies_data`, `judgeValues_data`, `skippedSummary_data` and `defaultColumn_data`. It also has plain comparisons such as `tablesAndTextColumns`, `longValuesFromRealFile` and `cliReadsChosenColumn`. The layout in several places is not what the formatter emits now.

Consecutive string literals in a `QTest::newRow(...) << ... << ...` chain are each broken onto their own line, as in the `columnRefused_data` rows. The `kFruitSalad` initialiser is laid out as an aligned grid. Some `QCOMPARE` calls put their first argument alone on a line. The two comments after `addColumn` in `defaultColumn_data` are not aligned with each other.

The cause is most likely a change in formatter version or settings. The newer behaviour no longer forces a break between adjacent string operands of `<<`. It bin-packs initialiser lists instead of column-aligning them, and it aligns trailing comments on consecutive lines. The checked-in text simply predates that.

I could add format-off guards around the data tables to keep the hand-shaped grids, or tweak the style options until the existing layout survives. I would rather not. Guards scatter exceptions through the tests, and bending the shared style for one file would reformat everything else. Accepting the formatter's output as-is keeps one rule for the whole tree, and the readability cost is small.

The main risk is an accidental edit inside a literal while lines are rewrapped. Several strings are sensitive:

- "Grapefruit, Red" and "Pepper, Red Bell" contain commas.
- " MSFT     X" has interior and leading spaces that the `judgeValues` data depends on.
- The `astral` string is built from adjacent `U"..."` literals.
- The `cliReadsChosenColumn` expected stderr and the `skippedSummary` message are split across adjacent literals.

Moving a break point between adjacent literals is harmless, because the compiler joins them. Changing a character inside one is not. Every list has to keep its element order and count, since `kFruitSalad` and the `asked` list are compared in row order. The ordering of `newRow` calls also has to stay the same.

The same formatting pass reaches other test files too. These include the GUI Access import test, where an include moves and a `ModalDriver` comment is realigned, and the quote-service and price-series tests. I apply the formatter to all of them in one go so the tree is consistent. The include reordering in the GUI test deserves a build, since it moves `app/ui/frmMain.h` after `core/app_state.h`. That should be fine if each header is self-contained, but I still need to confirm it.

No new test is needed, because behaviour does not change. The existing suite is the check. Every data row should produce the same names, values, refusal reasons and summaries as before. Rerunning the formatter afterwards should leave the files untouched.